The deck editor has no way to narrow or order the card catalogue. Finding one card among the 66 regular and 29 special cards means scrolling, and the deck itself gives no overview. I want a text search box, a level filter and a type filter, each starting at "all", plus a choice of sort order: by code, by name, by level or by power, starting with by code. I also want a summary line for the deck. At startup nothing should look filtered: both catalogues still show every card. The startup snapshot of the window must describe these new controls.

This file holds `atStart`, an expected snapshot of every control's state when the main window opens. Entries are kept in alphabetical order, separated by semicolons, in the form name=state. Combos list their items joined by `|`, or probably give an item count, and put the selected entry after `@`. Today the snapshot knows nothing about a search box, filters, a sort order or a deck summary. Once the deck tab gains those controls, the startup check will no longer match the window, so the snapshot has to grow with the feature.

The controls themselves live in a new deck-view component owned by `frmMain`. When it emits `changed`, the window re-forwards its state. `frmMain` also needs `keepSelectionShown`, so that a catalogue selection the filter hides moves to a card that is still shown. Here I only record their initial states. `cmbLevelFilter` is probably eight entries with ALL LEVELS selected. `cmbTypeFilter` is probably eighteen entries with ALL TYPES selected. `cmbSort` lists BY CODE, BY NAME, BY LEVEL and BY POWER with BY CODE selected, so the default order is unchanged. `txtFilter` starts empty and `lblDeckSummary` is on. Each entry goes in its alphabetical slot, between the existing neighbours, rather than appended at the end. That keeps the string comparable to whatever the snapshot generator emits.

The unfiltered default matters for edge cases. `lstRegCards=66`, `txtRegCnt=66`, `lstSpcCards=29` and `txtSpcCnt=29` must stay as they are. A filter that starts hiding anything, or a sort that reorders the catalogue at startup, would be a bug the snapshot should catch. A few literal pieces, such as "3 MINUTES" and the `smnSounds` entry, get rewrapped across string lines by the formatter. Their concatenated content is identical, which I need to confirm so no separator is lost.

Beyond the startup snapshot, tests should pin down several behaviours. Typing in the search box narrows both catalogues and their counts. Level and type filters combine with the search. Each sort option orders cards as named. The summary tracks deck changes. A selected card hidden by a filter is replaced by a visible one instead of leaving a stale card face.